Controllers that watch the "Server" device (solver, auxiliary, script parts) can be destroyed while a framework thread is still calling into them, or called after they are gone. This happens when a remote client enumerates "Server" during quit or whenever a controller goes away. A controller that goes must never be reached again, and it must wait until any callback already inside it has left.

Separately, when a device's properties are all deleted at once, a property whose own deletion is already pending is reported to the delegates twice. Each deletion should be reported only once.

Today addDelegate simply appends to delegates, and the "Server" callbacks such as serverDeviceAttach and serverDeviceEnumerate loop over that list from framework threads with no lock. Nothing takes a controller out of the list, so a destroyed controller can still be called. I plan to guard the list with a shared mutex. The callbacks hold it shared while they call delegates. addDelegate, a new removeDelegate, and a retire step at quit hold it exclusively. Once delegates are retired, the callbacks reach none of them.

A plain blocking lock on the main thread could deadlock, because a callback inside a delegate may be waiting on the main thread through Dispatch::mainSync. So the exclusive side polls try_lock and runs processEvents between tries. That keeps the main thread serving while it waits. The test should hold a watcher inside serverDeviceEnumerate and delete it while a timer releases it. It should then check three things: the callback left, the watcher is gone from delegates, and a second enumeration does not raise the call count above one.

In deleteEvent's delete-all branch, I need to skip properties already marked removed when I build the list to notify, but still mark every property and remove it from the mirror.